The bookmarks screen still reads and deletes a learner's bookmarks through the shared course-data object. Other screens are moving learner records to their own store. Bookmarks should come from, and be removed in, that same store, so every screen works from one consistent learner record.

Right now `TfrmBookmark::fillList` calls `m_state.XML().readBookmarks` with `m_state.CurrentUser`, and `deleteSelected` calls `m_state.XML().deleteBookmark`. The sign-in, statistics, test, report and intro screens are all switching to `m_state.learnerStore()`, and the current learner is becoming an id rather than a list position. If bookmarks stay on the course-data object, this screen reads a different source than every other learner screen. I redirect both calls to `learnerStore()` and change the include to `learners/LearnerStore.h`.

I keep the callback shape and the error handling as they are. `fillList` still catches, and a failed delete is still left to surface in the error box. The `row` passed to `deleteBookmark` stays a bookmark index, not a learner. I still need to confirm that the store's signatures match and that a learner id passes through unchanged. A test should check two things: the list shows the current learner's bookmarks, and deleting one removes exactly that entry and keeps the selection near it.